The refresh timers hard-wire football and news and treat every other source as a side case. They take the football and news refreshers directly and keep a dedicated timer for each. Spotify and weather are bolted on afterwards as repeating callbacks. Adding or changing a live source therefore means touching the scheduler itself.

I want every live source scheduled the same way, each with its own timer looked up by its kind. The settings pane's tests should check only what the pane is responsible for, not which network requests happen when a switch is flipped.

Today `RefreshTimers` is built from a `SettingsModel`, a `FootballRefresh` and a `NewsRefresh`. It owns a single-shot `m_footballTimer` that calls `refreshFootball()` and a single-shot `m_newsTimer` that calls `checkNews()`. Spotify and weather come in through `addRepeatingSource` with plain callbacks. There is also an `added` helper that works out which sources were newly enabled. The tests lean on all of this. The refresh-timer and app-delegate fixtures share a shell fixture and reach for `footballTimer()` and `newsTimer()` by name. The sources pane tests assert that turning football on hits every competition's `/scoreboard` and ends in an "ESPN update issue" status, and that turning news on fetches the feed.

I'm going to put every source behind one `LiveSource` interface. It gives its kind, an optional repeat interval, `refreshNow`, `refreshIfDue` and a status. `RefreshTimers` will take a vector of them. A source with an interval gets a repeating timer that calls `refreshIfDue`. One without an interval gets a single-shot timer that is rescheduled when it is due. Callers will look timers up with `timer(kind)`. I prefer this to adding a third and fourth named timer, because the scheduler stops caring which source it drives. The refresh-timer test can then use a small counting source in place of the real Spotify and weather callbacks.

For the sources pane, turning football on should be pinned as a settings write. Football becomes enabled and, with no competitions stored, every competition checkbox is checked. I'm dropping the wait on ESPN requests. For news, the test will check that the custom feed field appears once the switch is on. It will then press `refreshNowButton` and expect the status "Updated just now · 1 headline" with exactly one `/feed.xml` request. That ties the fetch to the explicit action rather than to the toggle. Whether something else should still refresh a newly enabled source needs a look once the `added` logic is gone.